Right now every undo-state refresh stops a running simulation, even when the program has not changed. So a plain click, a selection change, or an edit that keeps every block ends the simulated run. The run should stop only when the block list is about to be replaced or the saved program really changes.

Today `updateUndoState` calls `m_stopSimulation` before it computes and announces the menu state. That hook exists so a simulated run never keeps pointers into a block list that restoring a snapshot will replace. Since the refresh happens after nearly every action, a click that only changes selection or the current block also kills the run. I'm moving the stop out of `updateUndoState` so it happens only before a snapshot is restored, and I'm updating the comments to match. The test that expected at least one stop after `RecordUndoStep` should now expect zero, because that edit keeps every block.

Callers still need a way to tell whether anything saved changed, so I'm adding `matchesCurrent`. It compares each live block to the current snapshot record field by field: type, param, position, bend and name. It also compares next and partner links through an index map, with -1 standing for no block, and it returns false on an empty history or a count mismatch. Selection and change flags, `anchorX` and `currentBlock` are deliberately ignored. A test should show that click-like marks still match, and that each single-field edit, a cut link, or a newly placed block does not. Callers that delete blocks probably need to stop the run themselves, which may be why a `selectionToDelete` helper is being added alongside; that wiring still needs a look.